Today anyone who reaches the takings screen can print the day's takings or save them as PDF or CSV, and nothing is kept of who did it or where the report went. The takings belong to the owner. Printing and saving should be refused to anyone else at the desk. Each report that is actually printed or saved should go into the audit trail with the account, the day it covers, and the printer or file it went to. That way the owner can later see who took the figures off the computer, and when.

Right now Command1_Click, Command2_Click and Command3_Click on Form13 check only that a day is shown, through m_shown. Print opens the system dialog and calls reports::renderTakings, showing "The report could not be printed." if that fails. The two save handlers ask for a path through chooseFile, write the report, and show either a failure box or "Saved to …". None of them asks who is signed in, and none of them leaves a trace. The home screen is also starting to gate the TAKINGS button to the owner and record TakingsOpened. That alone does not cover this screen, because the screen is where the figures actually leave the machine.

For the gate I'll use requireOwner with data::Action::PrintTakings for printing and SaveTakings for both saves. It goes into the same early return as the m_shown check, so a non-owner never sees a print or file dialog. I'm checking again here rather than trusting the home screen's check, because each action should stand on its own if the screen is ever reached another way.

For the record, the audit header offers three paths. One is record inside a caller's transaction. One is record in a transaction of its own, which throws DatabaseError. The third is note, which never throws and writes only for whoever is signed in. Backups use note because they must not fail just because their record can't be written. A report is in the same position, since once paper or a file exists it cannot be taken back. Still, I want the failure surfaced, so I'll wrap the own-transaction record in withDatabase, which presumably reports the error, and ignore its result. I'll pass desk::accountId() explicitly, the same way the home screen does. One private helper, recordReport(event, where), puts this in one place. Its detail is the ISO day followed by the printer name or the native path. It needs a declaration in the header, which now includes data/audit.h.

Ordering matters. The print handler currently falls through after its failure message. It needs braces and a return so that a failed print is not recorded as TakingsPrinted. For the saves, the failure branches already return, so the record goes after them. It also goes before the "Saved to" box, so the row exists whatever the user does with that box. A cancelled print dialog or an empty path returns early and records nothing. recordReport dereferences m_shown, which is safe only because every caller has already returned when no day is shown.

Tests should cover four things. A non-owner gets no dialog and no row. A cancelled dialog or path choice writes no row. A failed render writes no row and still shows the error. A successful print or save writes exactly one row with the right event, the signed-in account, and a detail of the form "YYYY-MM-DD: destination", using native separators for files.